Reading text from a FIFO that no process ever opens for writing waits forever. The tool should give a writer started just beside it, such as `cat t > fifo &`, a brief moment to open the FIFO. If none comes, it should report a clear "no writer" error instead of hanging.

Separately, `table import` should refuse when the text it is given is the table file itself, since saving would overwrite what is being read.

Today ReadText polls a FIFO with no timeout before calling ReadAll, so a FIFO nobody opens to write blocks indefinitely. Polling with a short limit instead of -1 fixes that. The limit is kFifoWriterWaitMs, one second, which is enough for a writer launched in the same shell line.

If the poll returns 0 the writer is absent for now, but I still read. If ReadAll gives no error and no bytes, I return FileError::NoWriter, so the case is not taken for an empty text. A writer that already holds the FIFO open is still waited for through Waiting::Wait.

This needs a NoWriter enum value and a message "書き手のいない FIFO です". I also update the header comment on ReadText.

For import, I add SameFile, which compares st_dev and st_ino after following links, so hard links count as one file too. Import checks it before reading, mapping "-" to /dev/stdin. Tests should pin a FIFO that is never opened for writing (NoWriter after about a second), a writer that opens it late, and an import aimed at the table through a hard link.